The model loader's memory budget undercounts some shapes. A linear tree's leaves cost noticeably more than plain leaves, and each categorical split's set costs something on top of its words. Meanwhile the flat per-tree charge is larger than a one-leaf tree really needs. Crafted models can therefore lean on linear leaves or many small category sets and pass the cap while asking LightGBM for more memory than planned. The budget should charge each measured shape within its count, and the refusal message should list every rate that is charged.

Right now the budget charges a fixed amount per tree, per leaf, per linear coefficient and per category word. The refusal text lists those four rates, and the test expects "1024 bytes a tree, 256 a leaf, 176 a linear coefficient, 32 a category word". Measuring more shapes shows two problems. A linear tree's leaf uses well beyond a plain leaf, and a category set with its single word takes more than one word's charge. The tree charge, on the other hand, is loose for small trees. So I'm adding a per-linear-leaf extra of 128, charged in check_counts once is_linear is known to be nonzero, and a per-category-set charge of 64, taken in check_categories before the words. I'm also lowering the tree rate to 768. Adding these as separate counts is better than inflating the leaf or word rates, because inflating those would wrongly charge plain trees and large bitsets.

The refusal reason built in Budget now needs the two new rates in its list. The test's expected string changes to "768 bytes a tree, 256 a leaf, 128 more a linear one, 176 a linear coefficient, 64 a category set, 32 a category word)".

The test's per-case limits have to follow the new charges exactly, since it checks that `last` passes and `last + 1` is refused. For category words, the limit subtracts one category set from the budget. For coefficients, the LINEAR model's three leaves each take the linear extra. I also want a new case that grows the leaves of a linear tree (the base model with is_linear set to 1). Its limit is (MAX_MODEL_BYTES - tree) / (leaf + linear leaf), with refusal at "tree 0: ". That pins down that the linear extra is charged per leaf and not just once per tree.